The news manager treats whatever sits in the shared News folder, and in the user's own notice subfolder, as a document to read and then delete. Anyone who can write there can put in a symbolic link, a FIFO or a second hard link to some other file. Today such an entry is followed when it is checked, read and timed, and its name is then removed. Only plain files that have a single name should be read and consumed. Every other entry should be left untouched, and a FIFO must never stall the update.

Right now `CPHNewsManager::Update` lists both folders with a boost `directory_iterator` and keeps full paths. The own notice folder comes from `Linux::GetOwnNoticeFolder(m_folder, false)`. Hidden names are skipped. Each entry is then checked with `::stat`, which follows links, and only `S_ISREG` has to hold. The document is parsed with `CreateImmutableWithContentsOfFile(entry)`. `ChangedRecently` asks `fs::last_write_time` about the path again, and `RemoveFile` calls `fs::remove`. Every one of these steps resolves the path from scratch. A link at the name passes the regular-file test whenever it points at a regular file, and the file it points to is what gets parsed. A second name for some file also looks like an ordinary document, so it gets read and its name removed. The folder path itself is also looked up again at every step.

I want every step to go through descriptors that are opened once. I'll open the shared folder as a `CJXSharedFolder` and reach the own notice folder relative to it with `Linux::OpenOwnNoticeFolder(shared, false)`. After that, listing, status, reading and removal all use (folder, name) pairs. The rest of the code already points this way: the items manager's `FolderListing` and the category manager are moving to the same folder object and to `ReadSharedFile`. Patching the `::stat` call to `lstat` on the full path would not be enough. The read and the remove would still resolve the path on their own, and the check and the use could see different files.

The status check gets stricter. I'll use `folder->Status(name)`, which probably does not follow a link at the name, and require a regular file with `st_nlink == 1`. That has to happen before any open, so a FIFO is never opened and can't block the update. The read goes through `ReadSharedFile` with `SJXEntryRules` whose `maxSize` is `kMaxDocumentSize`. The rules also make the open refuse anything that changed into a link or a non-regular file in the meantime. The bytes are then parsed with `CreateImmutableWithBytes`. `ChangedRecently` can take the `struct stat` that is already in hand instead of asking the path a second time.

Some edge cases. If the own folder can't be opened, its `List` fails and it adds nothing, which is what the old `folder.empty()` skip did. The `Seen` key must stay a path string, now built from `folder->Path() / name`, so entries in `m_stayed` still compare the same way. A document over the size limit is still removed. An unreadable one is removed only if it has not changed recently, the same as before. `RemoveFile` now reports `std::strerror(errno)`, so `Remove` has to leave errno set when it fails. I should check that it does.

`Consume` and the `m_remove` callable now take a folder and a name instead of a path. The header declaration, the member's type, the default bound to `RemoveFile`, and any test that injects a fake remover all need to change with them. The boost operations include goes away and `<optional>`, `<utility>`, `<cerrno>` and `<cstring>` come in. The `fs` alias is still used for `Path()`.

Tests should check the following. A symbolic link to a valid document elsewhere is neither parsed nor removed, and its target stays intact. A second hard link is skipped and kept. A FIFO in the folder does not hang `Update`. A plain document is read and removed. An oversize file is removed without being parsed. A fresh unreadable file stays, while an old one is consumed. A document in the own notice subfolder is found through the shared folder, and the fake remover receives the right folder and name.